In an installed copy, the program's own folder is read-only for the user, so saving a template over one of the shipped packages fails. Saving a changed shipped package should instead write the user's own copy in their data folder, and that copy should then appear in the list.

In SaveTemplate, the name is turned into a path with PackageFileForName. That function is being changed to find an existing package in any of the package folders, so for a shipped package it returns the path inside the application folder. The code then checks whether that file exists, and the existing-package branch depends on the answer. After that it calls SavePackageToFile on the same path. In an installed copy that folder can't be written, so the save fails with "Can not create package file".

I'll keep the path the lookup returns for the existence check and the overwrite handling, because the shipped package really does exist and should be treated as an overwrite. Only right before writing do I redirect it with WritablePackageFile. That means `file` can no longer be const. Redirecting inside PackageFileForName would be wrong, because the existence check would then miss shipped packages.

The tagging path needs the same redirect. The list and selection code needs to prefer the user's copy over the shipped one when both exist. A test should check four things. Saving over a shipped package in an installed copy writes the file into the user's packages folder. The shipped file stays untouched. A package that is not shipped still saves in place. The list shows the name only once.